Correcting a stream set before a delta is applied is wasteful. Today the whole set, its header and every stream, is serialised into a fresh buffer just so the delta has one contiguous "old" string to read. For large sets this doubles memory and costs a full copy for nothing. The delta should read the header and each stream where they already sit. It must produce byte-for-byte the same corrected set and the same statuses, and leave the set used up as before. The two-piece final-delta path should keep working unchanged.

Right now `CorrectStreamSet` calls `set->Serialize` into a local `ByteSink`, wraps that in one `ByteSource`, and hands it to `ApplyDeltaPatch`. The serialised form is the set's header followed by its streams, so the copy holds nothing the delta could not read in place. The delta reader already has an `OldBytes` class that treats a front and a back source as one string, but only two pieces. `ApplyFinalDelta` uses exactly that for the base plus the ensemble. The clean fix is to generalise `OldBytes` to an array of up to `kMaxOldPieces` sources and walk them in `AddTo`. A copy that straddles several piece boundaries then still works. `ApplyDeltaPatchOverPieces` takes a pointer and a count and refuses a count above the limit. `ApplyDeltaPatch` becomes the one-piece case, and `ApplyFinalDelta` passes a two-element array.

In `CorrectStreamSet` I write only the header into a small sink with `WriteHeader`. Piece zero is the header and piece i+1 is stream i. I sum the lengths in 64 bits and return `PATCH_STREAM_ERROR` if the total passes 0xFFFFFFFF, since the serialised buffer could never have held more than that. Serialising used the set up, so after applying I discard every stream, whether or not the delta succeeded, so callers see the same state as before. I still need to confirm that a set's stream count can never exceed `kMaxOldPieces` minus one, because the local pieces array has that fixed size.

Tests should check that the corrected output matches what the serialise path produced. They should include copies that span the header/stream boundary and several streams, empty streams, and a single-stream set. They should also check that the set's streams end up discarded on both success and failure, and that the final-delta checksum path is unaffected.